The chat store writer can only create a brand-new store, and it refuses if a file already exists at the path. There is no way to reopen a store that this writer made earlier and keep adding rows. That is needed for incremental imports, so we don't rebuild from scratch each time.

Right now the only ChatStoreWriter constructor throws when a file exists at the path. It then calls sqlite3_open_v2 with READWRITE|CREATE, runs kSchema, and prepares the five insert statements (handle, chat, message, join, member), closing the handle if anything fails. To append, I need a second constructor that needs the file to exist, opens it READWRITE without CREATE, and skips the schema. A boolean parameter on the existing constructor would be unclear at call sites, so I'll use an empty tag type, OpenExisting, to pick the overload. Rather than copy the body, I'll factor out private open(path, flags) and prepareStatements() helpers and call them from both constructors. The open error message then changes from "Cannot create" to "Cannot open" for both paths.

If the file is missing, the new constructor throws "No store at" before it opens anything. If the file is not a store with our tables, preparing the statements fails. The existing catch path resets statements_ and closes db_, so that case is still cleaned up. Tests should cover: creating a store, writing, reopening with OpenExisting, adding rows, and seeing that both old and new rows are there. They should also check that reopening a missing path throws, and that the plain constructor still rejects an existing file.